When the input lock comes on, it reads the keyboard's state: Caps Lock, Num Lock, locked modifiers, layout group, and sticky, slow, mouse and bounce keys. It puts that state back on unlock, so whatever a cat or a wipe toggled is undone. That snapshot lives only in memory. If the app is killed or crashes while locked, the next start has nothing to restore, and the user is left with sticky keys on or a locked Control. The keyboard's pre-lock state should survive a crash and be put back at the next start. An unreadable record should simply be dropped.

Today lock() reads services_.keyboard into keyboardAtLock_. unlock() applies it and resets it, and rollBackLock() resets it when a lock never took hold. restoreGesturesLeftLocked() is the hook a new run calls to undo what a locked run left behind, but it only restores gestures. The keyboard snapshot dies with the process, so after a crash nothing knows what the keyboard looked like before. The gesture lock already keeps its backup in UserDefaults under its own key. Storing the keyboard state the same way is the obvious fit.

I'll give InputLockServices an optional UserDefaults pointer. When it is null, behaviour stays in memory only. At lock I encode the state into a record with encodeKeyboardState, write it with setData and synchronize. If synchronize fails, the state is still kept in memory, so I ignore its result. Unlock and rollBackLock both remove the key so no stale record outlives a clean run. On restore, I return early unless the locked flag is clear. Then I read the key first. If there are no bytes, I do nothing: either there is no record, or it could not be read this time and should be tried again at the next start. If it decodes and a keyboard service exists, I apply it. In every case where bytes were read, I remove the key, so damaged records are dropped rather than retried forever. I restore the keyboard before the gestures, because restoreGestures may ask the user something, and the keyboard should be right before any dialog.

Encoding lives in a separate keyboard_record module so tests can round-trip it. Its decoder must reject malformed input: empty data, an array, a wrongly typed field like a numeric capsLock, or negative lockedModifiers. The empty state should encode compactly. I'm assuming "{}", which the test will check.

The tests should pin these things down. Locking stores a record that decodes to the prior state, and synchronize runs a second time after the gestures' backup. Unlock erases the key. A fresh rig sharing the entries puts back every locked modifier, not just Caps Lock, and the applyKeyboard call comes before the gesture backup's dataForKey. Each damaged record leads to no apply and the key removed. A full state round-trips through its record.